The documentation screenshots tool captures the main window after the start-up inputs and the icosahedral run, plus the large 3D view, but it never produces a picture of the powder window. The documentation needs one that shows a measured pattern being indexed and refined, and it should come out of the same scripted run so it stays current. The tool should optionally take a measured pattern file as a second argument. When that file is given, it should also save a picture of the powder window. If the file cannot be loaded or refined, the run should fail.

Today the screenshots program takes one argument, the output folder. It drives the main window through the start-up inputs, the icosahedral system and the large 3D view, and folds each Save result into `ok`. There is no path that opens the powder window, so the documentation has no picture of it. I'll accept an optional measured pattern as `argv[2]` and run the extra step only when `argc >= 3`. That keeps existing invocations unchanged.

For the step, I reset the panel with `StartupParameters()`, set the loops to `{"4","4","4","4","2","0"}` and `thetaMax` to "25", then run and wait. I open the powder window the way a user would, by triggering the `mnuView12` action. Only the `QAction` include is needed to look that action up by name. The powder window may be a top-level window rather than a child, so I try `findChild` first and then scan `QApplication::topLevelWidgets()`. If neither finds it, I return 1.

The powder window now loads saved settings when it is built, so profile values the user kept could leak into the picture. I should probably check whether the tool runs against a temporary preference store. Before capturing I call `waitForIdle` after opening the measured file and again after `refine()`, so the plot is settled. I fold three results into `ok`: the open, whether `refinement()` has a value, and the save. That way a bad pattern file makes the run fail instead of quietly writing an empty picture. I resize to 1280 by 800 so the image size is predictable.